Names in the interchange code are cryptic: a sorted list of names is called Tlistmem, the package type is twad, and the MQO types use prefixes like Tmqo and TMQ. We want descriptive names across the DXF, MQO and OBJ code, so readers can tell what each type holds. Behaviour should stay the same.

The DXF exporter fills a Tlistmem<> with layer names while walking the faces. It keeps the names in ascending byte order and uses find, which returns -1 when a name is missing. exportDxf takes a const twad&. Neither name says what the thing is. The header comment already calls the list "a list of (name, attached record) entries kept in ascending byte order", so I am renaming the class to SortedStringList and moving its header to sorted_string_list.h. I am renaming twad to Package. This is a pure rename. The template parameter, the monostate default and find all stay the same, so the bounds on faceCount and the layer logic need no changes.

The rename reaches beyond this file. The MQO exporter and the DXF reader's layers_ member use the list. The declarations in dxf.h, the Exporter and Importer function-pointer aliases in the app and the CLI, and lightingResult all have to switch to Package. The MQO header becomes mqo_document.h, and the OBJ header probably needs a matching rename. Compiling and the existing export and import tests should be enough to confirm that nothing changed.